The four unit kinds (player, sentinel, guard, golem) have two parallel sets of names. The unit code has its own enum, and the level-format side, which includes the level-source parser and the tests that build maps, uses a separate set of kind constants. Both sets carry the same numbers, but nothing ties them together, so they could drift apart and a reader has to check that they agree. I want one set of kind names used everywhere. Level files, parsing and unit behaviour should stay exactly as they are.

Today the unit header declares `UnitKind` as an unscoped enum over `int32_t`: `kPlayer = 0`, `kSentinel = 1`, `kGuard = 2`, `kGolem = 3`. Separately, the level-building code uses `kKindPlayer`, `kKindSentinel`, `kKindGuard` and `kKindGolem`. The level-source parser uses them in its `kKindNames` table and in its rules that the first character is the player and that there is no second player. The test helpers pass them to `AddCharacter`. I expect these are defined somewhere near the map or character-record format code, and I still need to find exactly where. The values must match the enum, because a kind byte read from a map is later treated as a `UnitKind`, yet nothing in the code enforces that.

The cause is a layering problem. The format and parsing code cannot include the unit header, because that header pulls in animations and other runtime pieces. So someone gave the format side its own constants. The fix is to move the enum into a small header low in the dependency order, under `base`, that carries no other baggage. The unit header includes it, and so does anything on the format side that needs kind names. Then the format-side duplicates go away.

There is an alternative: keep the `kKind*` names and define them as aliases of the enum values. That would still leave two spellings of one idea, and every new reader would wonder whether they differ. Renaming the call sites to the enum's names is a mechanical change, and it leaves a single vocabulary. I'm keeping the enum names, since gameplay code probably already uses `kPlayer` and friends widely.

There are a few type details to check.

- **The names table.** `Name::value` is `uint8_t`, and the table is brace-initialised. Initialising it from an enumerator whose underlying type is `int32_t` would be narrowing, except that these are constant expressions that fit, so it compiles.
- **Comparisons.** `c.kind != kPlayer` and `*kind == kPlayer` compare a small integer with an unscoped enum, which promotes cleanly.
- **Indexing.** `count[c.kind]` indexes with the stored byte and is unaffected.
- **Raw numbers.** `AddCharacter(map, 10, ...)` in the range-error test passes a bare number on purpose, and it must stay that way.

Since the enum is unscoped, `AddCharacter`'s kind parameter accepts enumerators implicitly, as long as it is an integer type. I should confirm its signature.

Everything that spelled the old names has to move. That covers this level-load test file, the demo-level test, the statistics, combat, player and level run tests, and the level-source parser, where the names table can collapse onto one line. After that the old constants can be deleted outright. Keeping them would reintroduce the ambiguity. Deleting them also means any place I miss fails to compile instead of silently diverging, which is exactly the check I want.

No new behaviour needs a test. The existing ones are what pins this down. The parser must still map "player", "sentinel", "guard" and "golem" to 0 through 3. The demo level must still start with the player and contain the expected counts of each foe. The level-load tests must still pick each unit's definition and animations by kind. A kind above nine must still raise the range error. If the numbers had shifted anywhere, these tests would catch it, so a clean build plus the unchanged suite passing is the confirmation I need.